Laying a style out for a different label stock from the command line (korbena-cli template --apply NAME) only moves the content with the first label. If the chosen stock's labels are smaller, the barcode and texts run out of them. If they are larger, the content sits cramped in a corner. Users moving a style from, say, a 24-label sheet to a 44-label one have to rescale everything by hand. The CLI should offer an opt-in way to scale the content to the new label. The default behaviour of moving it with the label should stay as it is.

Today runTemplate reads the style file and finds the current first label with currentFirstLabel against the catalogue's layouts, at offsets 0,0. It then calls applySheetLayout with the chosen stock. That call moves the grid, the paper and the first label. The elements keep their sizes and only shift with the label, so a smaller label loses content off its edges. The GUI side of the project is gaining a question at this same point. It asks whether to fit the content to the new label size, and it lays out through layOutForStock from sheet/LabelExtents.h with a boolean choosing move-only or fit. The CLI should use that same entry point, so both front ends produce identical styles for the same choice.

I could scale the elements inside this file. But the scaling rules belong with the label extents code: the barcode's place and size, the texts' places, font sizes, shadows and pitch. Keeping them in one shared function also means the GUI test can compare against layOutForStock directly. So the two-step currentFirstLabel plus applySheetLayout becomes one call, layOutForStock(style, *chosen, catalogue.layouts, 0, 0, options.fitContent). Its boolean return still means "the paper list had a paper of that size". The existing warning about keeping the style's paper stays, unchanged. I expect layOutForStock with fit=false to match what the old pair did. That still needs a check in LabelExtents, since the default output must not change.

On the argument side, I add a bool fitContent to Options and set it from the "alone" rule for --fit-content. That rule currently only recognises --json, so both flags must be accepted there. Fitting is meaningless without --apply, so the check that rejects --style and --out without --apply also has to cover the new flag. Its message should name all three. --apply without --out is still rejected as before.

I extend the usage text to show the flag on the --apply line, which I split over two lines to keep the width. I also explain what gets scaled and how that differs from only moving with the label. The success line should say when the content was fitted, so someone reading a script's log can tell the two runs apart. I add an optional clause after the stock name, which makes the placeholders %1 through %4, and leave it empty when the flag is off.

Edge cases: if the chosen stock has the same label size as the style, fitting should be a no-op. The GUI skips its question in that case. From the CLI the flag is harmless there, though that probably depends on layOutForStock scaling by a ratio of 1. When the style's current grid is not found among the layouts, the current-label lookup that used to happen here now happens inside layOutForStock. Its fallback deserves a look.

A test should run template --apply on a 44-label stock from the default style, once with and once without --fit-content. Each output should equal layOutForStock's result for the matching boolean. The fitted barcode width should come out smaller. It should also check that --fit-content without --apply exits with status 2 and the new message, and that the success line carries the fitted clause only when asked.